Code can write an interface object's position, size and visibility fields directly and skip the setters. Dependent state can then go stale, such as picture alignment and text layout. A tooltip-style hint that hides itself or resizes to its text should keep that state consistent.

Today TOrlHint::Paint hides the hint by assigning Visible = false, which skips whatever SetVisible does. It draws its background from the public AbsLeft, AbsTop, Width and Height fields. Any code that resizes the hint by writing Height directly also leaves the picture where it was. The root cause is that these properties are plain public members. I am moving them behind F-prefixed storage and setters across the interface classes. The property table binds to the F fields and keeps the Set* callbacks. The hint then calls SetVisible(false) and reads FAbsLeft, FAbsTop, FWidth and FHeight when it draws.

The hint still needs to grow its height to fit its text. SetHeight is the obvious route, but on a label it probably relayouts the text the way SetWidth does, and that work is wasted or circular when the height comes from the text in the first place. So I add a narrow helper that stores FHeight and only calls AlignPicture. Its callers still need a look. The hide condition stays as it is: until < 0 || until <= now. Tests should check three things: an expired hint goes invisible through SetVisible, fitting the height realigns the picture, and the background rectangle uses the new height.